The public header of the library leaves three things open to guesswork. It doesn't say whether vortsg_engine_error still shows an old failure after a later call succeeds. It doesn't say whether vortsg_render_wav ends a stream that is in progress. And it doesn't say what vortsg_render_next does when the capacity is zero, where a zero *count could be mistaken for the end. Callers embedding the library need these contracts stated plainly so they can rely on them.

The comment on vortsg_engine_error says it gives the message of the engine's "last failure" and "" when nothing has failed yet. A reader could take that as a sticky error that outlives later successful calls. That does not fit how callers use it: check the status of a call, then read the text for that call. I am rewording it so the text belongs to the last call and is "" when that call succeeded. The functions of section 6 take no engine, so a caller might wonder where their messages go. I am pointing them at vortsg_status_text.

The streaming comment only says that a new begin abandons a stream. A whole-image render on the same engine should do the same, and the comment should say so. There is also an ambiguity: vortsg_render_next signals the end with VORTSG_OK and *count 0, but a call with capacity 0 could also produce *count 0. The header will say that capacity 0 is VORTSG_ERROR_ARGUMENT, so that *count 0 always means the end. The implementation still needs checking to confirm it rejects zero capacity and resets the error text on success. Tests should pin down three things. A capacity-0 next returns VORTSG_ERROR_ARGUMENT and leaves *count at 0. The error text is "" after a successful call that follows a failed one. A render_wav during a stream makes a further next return VORTSG_ERROR_ORDER.